Two problems with posing. First, the joint angles reported for a segment do not match the turns the pose keys actually applied: composing known turns about x, y and z and reading them back gives different numbers. Second, resetting the pose or clearing the figure leaves each segment's rotation and translation increments as they were, so a reset figure does not behave like a freshly built one. Both should hold: the angles read back true, and a reset or clear restores the increments too.

JointAngles reads Euler angles out of a segment's m_matrix. It takes sinB from -m[8], a from atan2(m[9], m[10]) and c from atan2(m[4], m[0]). The comment above it says this is the transpose of Rz(c) Ry(b) Rx(a) in the right-hand sense. That does not match how the pose keys build the matrix. The linear part is Mz(c) My(b) Mx(a), where M is the pose keys' own turn about an axis, with each turn taken in the frame the previous one left. So I change the extraction to use that layout: sinB comes from m[2], clamped to [-1, 1] as now; a is atan2(-m[6], m[10]); c is atan2(-m[1], m[0]). I also rewrite the comment so it states the convention in terms of the pose keys and no longer names a transpose. Near b = ±90° the a and c terms break down as they did before. The clamp only keeps asin inside its domain.

Separately, Clear and ResetPose reset vertices, matrices and rings, but they leave m_rotInc and m_transInc alone. The Figure header promises ResetPose is "the same as a fresh build". I zero both increments in Clear's per-segment loop and in ResetPose next to the identity matrix, and I reword the header comment to say increments are included. Tests should check two things. One is that JointAngles round-trips a pose made from known x, y and z turns. The other is that after ResetPose or Clear, every segment's increments are zero.